The per-field descriptor type (name, display kind, unit, name table, options group, the piping-code `applies` predicate) should go by a different name, and so should the member of `RecordField` that holds it. The test code that checks the batch-export round trip still uses the old names and needs to follow, so the tests keep building and keep reading the same way as the code they exercise.

The descriptor struct in the field header gets a new name, and the member `RecordField::spec` gets the matching one. The builder helpers (`Value`, `Show`, `Name`, `Made`, `Option`), the field tables and `FieldValueText` are moving over too. This test file still reaches `fields[i].spec.show` in `FieldsNeverSet`. It also binds `const FieldSpec& spec = options[i].spec` in the round-trip test that checks every field of every record either comes back or is named. Once the old type and member names are gone, neither of those compiles.

This is a pure rename, so I'm keeping the logic exactly as it is. A field still counts as set if its show is `kMade` or `IsNewValue` says it is not new. Fields whose `applies` predicate rejects the model's `PipingCode` are still skipped. Unit fields (`kUnitChoice`, `kWindUnit`) are still filed under "Units", and everything else goes under its group, falling back to "Analysis options". I'm renaming the local variable to `entry` as well so it doesn't carry a stale name. I considered keeping the old name as an alias, but that would leave two names for one thing. Grepping for any remaining `.spec` or `FieldSpec` use across the tests is still worth doing. No new test is needed: the existing round-trip tests passing unchanged is the check, since behaviour must not move.